When a folder of label files sits on a read-only disk, opening it should still work. The Vessel and SEAD meshes should be built in memory. For each mesh, a warning should say that its cache file cannot be written. Today a failure to write the mesh cache should not block opening data from CDs, shared archives or write-protected mounts.

Loading labels builds a mesh for each kind, such as Vessel and SEAD, and writes it next to the labels as a cache file named like s_Vessel_Vamo.vtk. It reuses that file later and rebuilds it when it is stale. The existing cache test covers writing, reuse and rebuilding, but nothing covers a folder that cannot be written. A failed cache write should not be treated as a failed load. The meshes are already in memory at that point, so the only loss is the cache. The behaviour I want is that Open succeeds with no user-facing messages in m_Messages and both meshes keep their vertices. Each kind gets one stdout line, "Warning: The mesh cache <path> cannot be written".

To test this I need a disk that really is read-only. Tests run as root, and root writes through permission bits, so clearing write bits proves nothing. Instead I mount a small tmpfs, copy a full folder into it, and remount it read-only. A guard struct unmounts it even when an assertion fails. If mounting is not allowed in the environment, the test skips rather than fails. The test should pin down four things: no Vessel cache file is left behind, both warnings are printed with the full path, the meshes are non-empty, and m_Messages stays empty. The loading code probably still needs a look to confirm that a write failure is reported and then dropped rather than passed upward.